When the catalog changes underneath the window, the directory tree cannot follow it without a rebuild. That happens when an update finishes, when another process rewrites a site's catalog, or when a site is added or its settings are edited. A rebuild collapses every expanded branch and loses the user's place. The tree should take such changes in place. New directories appear where the catalog has them. Removed ones disappear. Surviving items keep their children and expansion. Bold marks are redrawn. A new or renamed site lands at its sorted position, without disturbing the other sites.

Today the tree model offers only coarse operations. `ReloadSites` rebuilds the whole top level from the document's site list inside a model reset. `DropChildren` followed by `Fill` throws away an item's children and reads them again. Used after an update or a site-list change, either one discards the expanded state of every affected branch. A reset also discards the view's selection and scroll position. For a window that is meant to follow catalog changes as they happen, that is too disruptive.

For directory contents I want a reconcile pass over each filled item of the site. First I remove the rows whose directory is no longer in `SnapshotChildren`, walking from the end so that earlier row numbers stay valid. I renumber the followers after each removal. Then I walk the snapshot against the kept children. The catalog only appends and removes directories, so the kept items should already be in snapshot order. The new directories then fall into runs between them, and I can insert each run with one `beginInsertRows`/`endInsertRows` pair. If I meet a kept directory out of place, the orders disagree, probably because the catalog was read again from disk. In that case I give up on diffing and fall back to `DropChildren` plus `Fill` for that item. That path is simpler than computing moves and still correct. After the inserts, I emit `dataChanged` for `Qt::FontRole` over all children so that new or cleared marks redraw. Then I recurse only into children that are filled. Unfilled items will fill at their expansion anyway, and items without a `dir` are skipped. All of this runs under `ChangeScope` on `changing_`, like the other mutations.

For sites I avoid the reset entirely. The top level is kept sorted by label, so `SortedRow` can binary-search it. It must place a label after any equal labels, to match the stable sort in `ReloadSites`. It also has to be able to ignore one item, the site being edited, by skipping its row in the index mapping. `InsertSite` builds the item the same way `ReloadSites` does: state from `updateState`, bold from `hasNewEntries`, `dir` from `rootDir`. It then inserts the item at that row and renumbers. `SiteEdited` moves the existing item rather than recreating it, so its children and expansion go with it. The subtle point is that `beginMoveRows` counts the destination before the move, so when moving down I must pass `to + 1`. After the move I call `UpdateSiteItem` and emit `DisplayRole` on the new index. `SiteIndex` is a linear lookup, which is fine for a site list.

I need to watch a few edge cases. `SortedRow` with `except` as the only item gives a search range of zero and returns row 0. A site edited without a label change should not move, and `to != from` handles that. A site that has no top-level item makes `SiteEdited` return early. Reconcile on an item whose children become empty returns before emitting `dataChanged`, because there is no valid range to emit.

Around the model, the directory view needs thin wrappers. These toggle `quietSelection_`, and for the follow case they clear the selection when the selected item vanished, as the removal notice already does. The file list needs the same kind of in-place retake. A watcher object also has to notice changes on disk and drive all of this. Those parts still need a careful look of their own.

Tests should pin down several behaviours. A new site lands at its sorted row, and after existing equal labels. An edited site moves both up and down with its children intact, with a correct move notice. Appended directories arrive as one insert per run at the right rows. Removed directories go while expanded siblings stay expanded. A reordered snapshot triggers the refill fallback without leaving stale rows. Running the model under `QAbstractItemModelTester` during these operations would catch any notice that does not match.